When recorded cases are deleted, the worksheet keeps showing them. Their report text, their chart lines and any comparison built on them stay on screen, so the user can go on reading, exporting or charting cases that no longer exist in the records. Deleted cases should also leave the text and the chart, along with any comparison that uses either of its two cases. Separately, a deletion can finish but leave a copy behind in the log because another program was reading the store. That deletion should count as done, and the user should still be told about the leftover copy.

Today an Entry in the case book holds the CaseRecord, the cursor at its first block and, for a comparison, the shared CaseComparison. Nothing in it ties the entry back to a row in the store. record() gets an id from store->add but throws it away and returns nothing. addStored takes only the CaseRecord. So when deleteRecords hands a list of ids to the store, the book cannot tell which of its own entries those ids are. It reports success, and the worksheet goes on showing the deleted cases.

The fix starts with giving each Entry its record number. The id defaults to 0, which means "not recorded". record() will return the id from add, or 0 when the store cannot be opened or the add fails. addComputed assigns that return value to entries_.back().id, which works because keep() has just pushed that entry. addStored gains an id parameter, so a case read back from the store keeps its number. keep() takes the id through to the Entry. A comparison entry keeps id 0 for itself, but its comparison already carries first.id and second.id. That is enough to recognise a comparison built on a deleted case without giving it an id of its own.

In deleteRecords, once the store change succeeds, I call the book's existing forget with a predicate. The predicate matches an entry whose own id is in the list, or whose comparison names either deleted case. Ids in the list are presumably positive store keys, so entries with id 0 never match. I only forget entries after the store reports the change done. Dropping entries first would leave the worksheet out of step with the records if the delete failed.

changeStore needs its outcome split in two. A store can finish the removal and still fill error, for example when another reader keeps an old copy in the log. The current code treats any false return as the only case worth reporting. Instead, I keep the result, reset the store so the file is closed before any box appears, and show storeFailed whenever error is non-empty. The function returns whether the change was done, so a deletion done with a warning still leads deleteRecords to forget the cases. I'll note that rule in a comment above changeStore.

deletePersonRecords and deleteAllRecords go away. Erasing a person is moving to the person-handling part of the book, and the constructor now takes a DataFileNames with a default of {} so that part knows the other files kept in the data folder. The header needs the new Entry field, the new addStored signature and the new constructor. Every caller of addStored has to pass the StoredCase id, and every caller of the two removed functions needs a look. Because changeStore is shared, the warning-but-done behaviour applies to every change that goes through it, not only this delete.

Tests should check several things. Deleting the id of a computed case removes its lines and its chart entry. A comparison that names the deleted id on either side is removed too. Entries with other ids, and unrecorded entries with id 0, survive. A stored case added with its id is forgotten the same way. A failed record leaves the entry with id 0. A removal that completes but reports an error returns true, shows the message once, and still forgets the cases.